Shader resource code still pulls in the whole platform file-system service just to take the directory part of a stage's path. It should depend only on the narrow path-handling piece, like the other resource files, so that dependencies on the broad service header shrink.

In compileStage, ShaderResource includes the services FileSystem header for one call: FileSystem::getDirectoryOf on mPaths[stage]. The result is stored in folder, which is probably used to resolve snippets beside the shader file. Nothing else in this file needs the file-system service. The sibling resource code (CodeResource, TextureResource, the compiler cache) is moving to split headers under platform/core: FilePath for pure string path work, FileQuery for disk queries, UserFolders for user directories. So I swap the include for FilePath.h and call FilePath::getDirectoryOf instead.

I am not adding a forwarding shim or keeping the old include. That would leave the broad dependency in place, which is what I want gone. The behaviour should stay the same, assuming FilePath::getDirectoryOf keeps the old semantics for paths with no directory part and for trailing separators. That is the thing a test should pin down. Other users of FileSystem still need a look, because a new tool still includes the services header.